When ensemble_probe is given a model file too large to fit in memory, the process aborts instead of failing the batch cleanly. It should report the out-of-memory condition on stderr, exit with the usual batch-failure status, and leave no partial result behind, just like any other failed read.

Right now main calls native_runner::run_native_batch directly and only handles the failure that comes back as a common::Result. Somewhere inside the batch a whole-file read allocates a buffer the size of the document. For a huge model that allocation throws std::bad_alloc, nothing catches it, and the program terminates with an abort rather than reaching the existing "Native batch failed" path. I want to catch std::bad_alloc around the call and turn it into a common::fail result. The message should match how other OS-level failures are reported, so I build it from std::errc::not_enough_memory plus " (os error N)". That reuses the existing reporting and exit-code logic unchanged, which seems better than catching the exception deep in the read code.

For the test, I can make a sparse 4 GiB base_json file and run the probe under ulimit -v so the read allocation fails. The test should expect exit code 1, the stderr "Cannot allocate memory (os error 12)", and no result_batch_g_0 output. AddressSanitizer builds need their shadow address space, so the test has to skip there.